When a goods card is turned into a `Goods` record, the record id is never set, so a newly entered item can carry an undefined or arbitrary id. A new record should always start with a zero id, with every other field taken from the card.

Today `goodsRecord` default-constructs a `Goods` and assigns fields one by one. It sets name, SWW symbol, unit, quantity, net price, VAT rate, factory number, and also `Stan_poczatkowy` from the quantity. Nothing touches the id. Unless `Goods` gives that member a default initializer, which I still need to check, the id is left indeterminate. Code that tells new records from stored ones by id would then behave unpredictably. I could add one more assignment, but building the record with brace initialization sets every member in one expression, with the id explicitly 0. A comment will keep the two intentional choices visible: zero means a new record, and the quantity also seeds the opening stock.

The catch is that aggregate initialization depends on the declaration order of `Goods`. I need to confirm the order is id, name, symbol, unit, quantity, net price, rate, opening stock, factory number, so no value lands in the wrong field. `Goods` must also still be an aggregate, or have a matching constructor. A test should check that the returned record has id 0 and that each card value ends up in its named field. It should pin `Stan_poczatkowy` to the quantity, so any later reordering of the struct shows up at once.